The header declaring SegmentRec and SegmentList has trailing comments that do not line up with each other, and a doc comment on AddSegment that runs past the usual line width. I'd like it to match the project's formatting style, with no change in behaviour, so diffs stay clean.

In SegmentRec, the trailing comments on Offset and X are padded to one column. The comment on Kind sits further right, so the block looks ragged. A formatter aligning consecutive trailing comments would push Offset and X out to Kind's column, and I'll do the same. The CentreX comment is separated from that run by the uncommented Y line, so I leave it where it is. The first line of the AddSegment doc comment is longer than its neighbours, probably beyond the configured limit.

I'll rewrap that comment so "the cursor" moves to the second line, keeping the wording exactly. The meaning stays the same: a start record empties the list and becomes position 0, any other record goes after the cursor, and the cursor then stands on the new record. This touches only whitespace and comments, so no test needs to change. A build plus a formatter check should confirm it.